When the fleet store opens a database file that another program made, or one whose tables do not match the schema version it claims, it should not take that file over or change it. It should keep the file aside untouched and start a new store, and say why.

Today `Store::migrate` runs the integrity check and then sets WAL journaling on whatever file it opened. A file at the current version is then accepted without a look at its tables. A file at version 0 that holds another program's tables is treated as new, and the schema steps run over it. When a step fails, the store calls `fail` with "cannot bring the store to schema…". So a foreign file gets its header rewritten, and a file with the right version number and wrong tables is used as a store. My plan is to refuse a version-0 file that already has entries in sqlite_master. I will probe every table's columns with LIMIT 0 selects after the version check or after migration. A failed step becomes a plain refusal with a reason, not a `fail` call. WAL is set only once the file is known to be a store, because it changes the header.

The existing test for files kept aside is table-driven: each case sets up the file, then checks the reason text. I add two cases. The first has a devices table with the wrong columns under the current `kSchemaVersion`, and should report "its tables are not those of a fleet store". The second has another program's populated table at version 0, and should report "no fleet store". The test should also confirm the file stays byte-for-byte untouched, which the existing harness probably already checks.